The demo database has invoices but no VERI*FACTU billing records. That leaves nothing to show or check for issuing, cancelling, rectifying or the QR. I want a command-line action that seeds the demo with records for company 1. It should do nothing if records already exist, report how many records there are, and signal failure if the chain is broken.

Today the records command file offers only verifyRecordsAction. It opens a connection, runs verifactu::verifyCompanyChain and prints how many records it checked. Nothing gives the demo data any records to verify. Database creation is also going to call verifactu::prepareDemoRecords when withDemo is set. So the seeding logic belongs in verifactu/Demo.h, and the command should just reuse it. If I wrote it inline in the command, the two paths would drift apart.

I'll add demoRecordsAction under the name "registros-demo". It takes no arguments and uses commandConnection(). It calls prepareDemoRecords, which should do nothing when company 1 already has records, so running it twice is harmless. It then verifies company 1's chain, prints the count and returns 1 if check.broken. The help text says what the seeding does: issue A/1 to A/3, cancel A/2, rectify A/1. The action needs registering in commandActions. A test should check that a second run adds no records and that a fresh seed leaves an unbroken chain.